The fuzz target checks the analysis, compatibility and the largest-set planner, but never exercises `coordinate()`, which is the function users actually call to retune their units. A bad plan could go unnoticed: it might move a locked or disabled channel, change a channel it does not report, put two channels on the same frequency, land on an other carrier or a locked unit, or leave a conflict among what it placed. The fuzzer should hold `coordinate()` to those guarantees on random scenarios. Scenarios should also respect the rule that unit keys are distinct.

The harness builds a random `Scenario` with up to five units, each with a random range and a few channels, plus exclusions and other carriers. It then checks three properties, among them analysis against compatibility and the planner's largest set against the other carriers. The unit key today is `'A' + in.byte() % 4`, so keys repeat on purpose. That made sense while nothing looked units up by key. An `Assignment` names its channel by `key` and a 1-based `channel` number, though, and `Scenario` is now documented as having distinct unit keys. So I generate the key as `'A' + u`. With repeated keys a (key, channel) pair would be ambiguous, and the check would blame the wrong unit.

I run `coordinate(sc, options)` and require that `problems` is empty. Every (key, channel) in `assignments` has to be unique, and each unit in `plan.result` has to keep its channel count. A channel that is locked or disabled must never appear among the moved ones. Any channel that was not moved must come back exactly as it was. That catches silent edits that the plan does not report.

For the conflict check I build a new scenario from the same profile, exclusions and other carriers, using the result units. I cannot just analyse the whole result. Unlocked channels that `coordinate()` could not place keep their old frequency, which may clash; the benchmark rig starts them all on 470.000. So I disable those channels in the copy and leave them out. Locked enabled channels and other carriers form the fixed set. Each `to_khz` has to be distinct from the others and absent from that fixed set. Then no conflict from `analyse(placed)` may involve any of the new frequencies, using the same `involves` helper the earlier properties use. Conflicts purely among locked units or carriers are not the planner's fault, so they stay allowed.

Some edge cases matter. A unit can have zero channels, or a `min_freq` of 0, and locked units can share frequencies with each other. None of these should break the checks, because I only constrain what was moved. Another way would be to compare against the largest-set planner's output. That ties the test to one algorithm, and `coordinate()` is free to place fewer channels. The invariants above hold for any correct plan.

Finally, the header comment listing the fuzzed properties needs a fourth entry describing these guarantees, ending the third entry with a semicolon. The check should pin down that only unlocked, enabled channels move, that destinations are distinct and avoid fixed frequencies, and that placed channels are conflict-free against everything that stays put.